A save must never write over or delete a file it did not make. Today it stages under one fixed hidden name beside the data file and its backups, and cleanup removes whatever carries that name, even a file the user keeps there. The lock file is opened the same way and may be written into when a user's file or another entry already has its name. Failures that leave no new backup only say the folder took no file. Other failures carry no message naming the entry at fault and the cause. Saves into another run's temporary folder are allowed.

Right now `Stage` sets `s.Staging` to `StagingNameOf(s.Final)`, which is ".~" plus the file's name, and copies the source there with `CopyFile(..., false, ...)`. A file the user already has under that hidden name gets overwritten. `RemoveSaveLeftovers(File)` is worse, because it removes the staging copy and the copy's temporary files by name alone. So anything that only looks like a leftover goes. The lock in `TDataFileLock::Acquire` opens `LockFileNameOf(file)` with `O_CREAT` and no `O_EXCL`, then writes the holder into whatever it finds there. That can be a file of someone else's.

For staging, each save should make a fresh name exclusively: the stem plus a dot and six random characters. `StagingNameOf` becomes that stem and has to leave room for the six characters. The old comment made room for seven bytes for a copy's temporary name. The copy goes through `CopyToFreshFile`, which fills in `s.Staging`.

Cleanup can no longer work by name. I also want it to reach leftovers next to any data file, not only the one being opened. So each staging copy gets a record in the program's data folder under "staging". The record holds the copy's device and inode plus its path, and stays flock-ed while the save runs. `RemoveSaveLeftovers()` then takes no argument. It removes a copy only when the record is unlocked and the file is still that same inode, so a save running in another copy keeps its own. A record lives in `TStaged` and is dropped on success or failure. Without a data folder nothing is recorded, and a leftover simply stays.

I considered having the lock skip the exclusive create and only check afterwards. That would still write into a foreign file before the check. So the lock first tries `O_CREAT | O_EXCL`. On `EEXIST` it reopens the existing entry, and keeps it only when `IsLeftLock` finds an empty regular file or the three-line "user, host, pid" form. Anything else is refused with `EEXIST`, and so are `ELOOP` and `EISDIR` from a link or a folder. A `owned_` flag makes sure `Release` removes only a lock file this run made. There is a race: if the entry vanishes between the two opens (`ENOENT`), the loop retries.

Backup and reserve names may be data files of their own, open in another copy. `HeldByAnotherCopy` and `HeldCopyText` let the install skip such a target without writing anything. `BackupNotice` then has to cover any cause: an unwritable or full folder, or an entry held by another copy. It names the entry at fault. A new `Failure` string, carried in both `TInstallNotes` and `TSaveOutcome`, describes any failure other than Refused, naming the entry and the system's words or a full disk. It is not shown; the caller offers another file. `InProgramFolder` also has to count any "zorbel-<uid>-XXXXXX" folder under the system temp, because a start empties another run's folder.

The step-failure test needs to follow the new behaviour. When the backup is not made, exactly one notice starting "Файл данных сохранён, но резервная копия" should appear. The reserve notice is expected only when the backup was made. The expected count of failed saves, reserve-left and backup-left cases has to be recounted for the new step sequence. It should still check that no ".~*" files are left in the folder. More tests should cover the following:
- a user's file under the stem survives both a save and the cleanup;
- a foreign file under the lock name is refused with `EEXIST` and left intact;
- a record whose inode no longer matches leaves the file alone.